The menu tests repeat the main menu's window setup: the same rectangle (23,7)-(58,12), cyan interior, frame, and shadow are spelled out both in the vertical-menu builder and again inline in the test that checks what an item's action sees. When the main menu's look changes, both copies have to be kept in sync by hand. The window setup should be defined once and shared.

Right now buildVerticalMenu calls createMenu with the rectangle {23, 7, 58, 12}, interior attribute 0x30, frame style 1, frame attribute 0x30, a shadow with attribute 0x08, and MenuType::vertical. It then adds four items at x 1. TheActionSeesTheMenuWindowClosedAndLastChosenItem needs the same window but only one item, "Only", whose action records openWindowCount(). So it cannot reuse buildVerticalMenu, and it repeats the whole createMenu call inline. The duplication exists because the builder mixes the window with the item list.

I'll split out only the window part into a small helper. buildVerticalMenu will call that helper and then add its four items. The action test will call the same helper and add its single item. Making buildVerticalMenu take a list of items would also work, but it is more than this needs, since only the window is shared. I'll update the comment above the builder so it no longer describes the window's coordinates and instead says the builder uses the helper's window plus four items. Behaviour should be identical. The existing tests, including the window count seen during the action, should pass unchanged. That result is the check that the helper's arguments match the old inline call exactly.